When two passes over the kept decrypted texts overlap, a text can be delivered and acknowledged twice. This happens when one pass reads its list of kept rows and, while it waits on an earlier row, a second pass delivers and finishes one of the later rows. The first pass then works from its stale copy and handles that row again. The result is a duplicate delete request to the backend and possibly inflated unread counts. Each kept text should be delivered and acknowledged exactly once, however passes interleave. A regression test should cover this.

Today `deliverKept` reads the list of kept plaintext rows once, up front. It then walks that list, and for each row it takes an `EnvelopeClaim` on the envelope id, skips the row if the claim fails, and calls `deliver` with the row it read at the start. The claim only stops two passes from working on the same envelope at the same moment. It does nothing about a row that another pass has already claimed, delivered, acknowledged and released while this pass was stuck on an earlier row. By the time this pass reaches that row, the claim succeeds and the stale copy is delivered and acknowledged again.

The fix is to read the row again once the claim is held. When the row has an envelope id, I ask the store for `pendingPlaintext` of that id. If nothing comes back, or the `rowId` differs from the one in my list, another pass or the envelope's own handling has moved on, so I skip it. Otherwise I deliver the fresh copy. I considered reading the whole list again after each row, but that is more work and still leaves a gap. Holding the claim plus checking the row is enough, because the claim stops anyone else from changing the row until I release it. If the read fails, I log "cannot read the kept text of envelope …" and continue. That leaves the row for a later pass rather than aborting all delivery. Rows without an envelope id stay as they are, since they cannot be claimed per envelope in the same way.

The test needs to force the interleaving deterministically. I make cache writes throw, so that two envelopes, 811 and 812, end up as kept rows "811|0" and "812|0". Then I route the DELETE for 811 so that its handler starts a second `deliverPending`. The handler waits until the kept rows are just "811|1", which means the second pass has finished 812 and skipped 811, whose claim the first pass still holds. Only then does it reply. After both passes complete, I expect exactly one acknowledgement of 812, no kept rows left, the message "p812" stored with content "two", and an unread count of 2 rather than 3.

Separately, the existing path-comparison assertion in the earlier test gets a streamed message that joins the paths. A failure there then prints the actual list, which helps when the new ordering-sensitive tests misbehave.